The terminal window's status bar goes stale. It shows the link state and port text once and does not move when a command typed into the terminal finds the controller silent, finds the connection gone, or reconnects. It also gives no hint of why the controller is offline. Clicking the status panes does nothing, though users expect that to open the communications options.

The terminal's status should follow the last exchange and explain itself, matching the main window. Clicking either pane should open the comm options. Tools' "Go Offline" needs a mnemonic. The controller command submenus must keep their manual-given texts, repeated marked letters included.

Right now CEmulatorFrame::updateStatus builds the two pane texts itself. It takes link_.stateText() for the document pane and the protocol's LinkText() for the port pane, or three blanks when there is no protocol. It only runs when something calls it. outputChanged refreshes the view but never touches the status, so after a line runs and the controller stops answering, the panes still claim the old state. The main frame is getting the same treatment. It calls a shared ShowLinkStatus and SetUpLinkOnClick from device/linkstatus.h, and link_->onAnswerChanged now updates both its own status and the terminal's. So rather than keep a second hand-rolled copy of the formatting, I route the terminal through ShowLinkStatus with both panes, the link and doc_. That way the texts and tooltips ("The controller answered the last command.", "The controller is not responding: …") come out identical in both windows.

The main frame's onAnswerChanged already pokes the terminal, so why also call updateStatus from outputChanged? A line run in the terminal can close or reopen the connection, and that changes the port text, for instance to "Comm Not Enabled". I'd rather the terminal refresh itself whenever its output changes than depend entirely on the answer-changed signal firing in every path. The extra call is cheap and idempotent.

For clicks, I attach SetUpLinkOnClick to both panes in buildStatusBar, after the labels exist. The callback runs runLinkCommand(DocumentCommand::CommOptions), which mirrors the main frame's runCommand. The "Go &Offline" mnemonic matches the main frame's push to mark items. The Commands submenus are different. Their texts come from the controller's manual and some marked letters repeat inside one submenu. I set kFixedMnemonicsProperty on each submenu so whatever checks or assigns mnemonics leaves them alone. I still need to confirm how that property is consumed elsewhere.

The test should start against a simulator that goes silent after a few requests. It should check each pane's text and the tooltip prefix through three phases: still answering, silent with the connection open (Offline, same TCP text), and the simulator stopped (Offline, "Comm Not Enabled", the cannot-open message). After a restart on the same port, the next command should show ONLINE again, and the output should still end with the echoed command.